When a volume is set to be treated as RAW and the user presses Next, the wizard only shows a notice that the raw recovery page is not part of this build. That leaves no way to do raw, signature-based recovery from the wizard. Next should open the real raw recovery page, and Back should return to the volume list.

Today openRawRecoveryPage ignores the VolumeRecord it receives. It shows an information box through dialogs().message saying the page is missing, and then returns false, so the wizard stays where it is. The parsing-page opener in this file keeps the same shape: it takes the source WizardPage and the record and returns whether navigation happened. I'll hand the record to the new RawRecoveryDialog's openFrom and return true when it succeeds. If openFrom fails, I'll still show an information box, now reading "error creating RawRecoveryDialog", and return false, so the caller's contract is unchanged and the user isn't left with a silent no-op.

The PageFlowTest case for volume-list editing has to change. After Next with treatAs set to RAW, it should see no dialog text and land on a RawRecoveryDialog, and clicking backButton should return to the same PopulateDriveDlg. A dedicated RawRecoveryTest also gets registered in the test main, and the screenshot run reaches the page on the carving disk.